Receivers with a crystal that runs a few ppm off tune slightly beside the frequency we ask for, and today there is no way to compensate. Users need to give a correction in ppm with `--correction`, from -200 to 200 with at most 6 decimals. A tune should then send the corrected hertz to the receiver. A status read should show the frequency that was asked for, while the trace and log still show what actually crossed the wire. Without a correction, everything should look exactly as it does now.

Right now a tune sends the requested kilohertz times 1000 as hertz. The log line reads like "HIDSetFreq of 145000 returns 1", and a frequency read hands back whatever the receiver holds. Nothing sits between what the user asked for and the bytes on the wire, so a receiver with an oscillator error cannot be brought onto frequency. The correction has to apply in both directions: multiply by (1 + ppm/10^6) when sending, and divide by it when reading.

I want the correction to live on the link, set through something like `link.SetCorrection`, rather than only in the command-line front end. Then `SetFrequencyTransaction` and `ReadFrequency` always agree, whichever caller uses them. The reading should carry both values: the corrected hertz the receiver holds (`wireHertz`) and the hertz that is shown. The read command's log line keeps reporting the raw wire byte, because that is what was exchanged.

Parsing the ppm should probably be exact decimal rather than floating point, so that values like -0.3 and 0.01 round predictably. The edge cases matter here. 145000 kHz at -0.3 ppm works out to 144999956.5 Hz and must go out as 144999957, and the read must come back to 145000000. At 0.01 ppm, 1000 kHz stays at whole hertz 1000000, so the log line should print "1000" like an uncorrected tune, not a fractional kilohertz. A fractional result prints three decimals, as in 145001.450.

The awkward case is -200 ppm at 100 kHz. The request was in range, but the corrected 99980 Hz is below what the receiver accepts. It still goes on the wire, it returns 0, and the receiver keeps its previous 1000000 Hz, which a read then shows as 1000200. The test should loop over these cases and pin down several things for each: the five sent bytes, the log line, the success flag, the simulator's held hertz, both read values, and the read's logged byte. I'll derive success from the last character of the expected line, which needs `wcslen`. The command-line parser also needs its range and format errors tested separately.